The X11 editor can run without a thread of its own, but only through one all-in-one idle call: each call pumps events, fires the timer when it is due and redraws. That fits a host that simply calls idle often. It does not fit a host whose own loop waits on file descriptors and runs timers at a fixed period, because there is no way to learn what to wait on or how often to tick. Without a thread, the editor should be drivable from such a loop, with events and the timer as separate entry points. The LV2 idle path should keep working on top of it.

Today a window opened with `SetHostDriven(true)` gets no event thread. The host calls `Idle`, which runs `Step`: it drains `XPending`, calls `Tick` when `nextTick_` has passed, renders the exposed box and flushes. `Run` uses the same `Step` and polls on the connection and the wake pipe until `nextTick_`. The editor therefore owns the schedule, and the host can only call in and hope the timing works out. A host with a real event loop needs two things it cannot get: the descriptor to watch, and the period to tick at.

I am splitting the host-driven path into parts. `EventFd` returns `ConnectionNumber` of the display, or -1 when there is no display. `TimerPeriodMs` exposes `EditorWindowLogic::TimerPeriodMs(fps_)`. `HostEvents` drains pending events. `HostTimer` ticks. `WindowGone` tells the caller the parent took the window down. The schedule moves out of the editor, so `nextTick_` leaves the class, and `Run` keeps its own local `next` and inlines what `Step` did, which removes `Step`. Drawing the exposed area is needed from both host entry points, so it goes into `PresentExposed`. I rename `SetHostDriven` to `SetHostLoop` and make it a plain setter, documented as chosen before the window opens, instead of silently ignoring calls while a display exists. I also call `InitXlibThreads` unconditionally, so the connection is set up the same way whether or not a thread runs it.

For edge cases, `HostEvents` must do nothing when a thread is running, when there is no display, or when `x11trap::ConnectionLost` reports a lost connection. It must also stop draining once `windowGone_` is set.

The LV2 UI has to change with this. It records whether the idle interface was offered, sets `SetHostLoop` from that, stores its own `nextTick_` (starting at open), and on each `Idle` calls `HostEvents` and then `HostTimer` when the period has elapsed. It returns 1 once the window is absent or gone. The destructor resets the flag.

Tests should check that `EventFd` is -1 without a window, that `HostEvents` is inert while a thread drives the window, and that the LV2 `Idle` returns 1 after the parent destroys the window.